Some patterns make matching very slow. When a pattern has several `*`s or variable sub-patterns that each try every share of the slack, or an anagram part that places sub-patterns, the matcher redoes the same nested work over and over, and long words take far too long. Matching should stay fast on such patterns and give exactly the same answers as today. It should still allocate nothing per word. The matcher should also stop writing into the caller's code word while it runs, so callers can pass read-only words.

Today every matcher entry takes a mutable LetterCode* and a bare alphabetSize. To keep track of which letters a nested sub-pattern has taken inside an anagram part, the routines flip the top bit of code word bytes and restore them before returning. A `*` or a variable sub-pattern that is not the last variable element of its level tries each share of the slack, shortest first, and hands the rest of the level to a nested call. Nothing records what those calls returned. With two or more such sharers, the same (position, remaining stretch) calls come up again on different paths, and the work grows roughly with the number of ways to split the slack.

The fix is to remember nested answers per word. That means a memo keyed on the code position and the stretch, started in MatchEngine::MatchWord before each match. Rather than add another parameter to every routine, I'll bundle alphabetSize and a non-owning MatchMemo* into a MatchContext passed by const reference, and change MatcherEntry, MatchGroupBody, MatchRunEntry, QuickLetters and QuickLetterCounts to that signature. The memo needs a stable word, and marking bytes makes the word part of the search state. So the anagram placement should take letters out of the letter counts, not mark bytes in the word, and the word becomes const LetterCode*. The memo pointer is null when the pattern has no calls that can repeat: the quick single-opcode entries, or fewer than two sharers and no anagram that places groups. The engine probably also leaves it null when the number of slack splits is small, because remembering would cost more than it saves.

Other files have to follow. The engine holds a MatchContext instead of alphabetSize_, and it decides whether to use the memo when it compiles a pattern and when the length is set. The quick-versus-general test builds a context with a null memo. That test should still check that the word bytes are unchanged and that the quick and general answers agree. Further tests should pin down that the answers with the memo and without it are the same on patterns with many `*`s and on anagram parts with nested sub-patterns.